When a page is written from a template, a failure comes back with only a bare reason and no system error code. The caller rebuilds it as a read or write failure with an error number of 0, so the real cause is lost. A template containing an absurdly long line also has no clear, user-facing explanation. Failures should report the actual step, path and system error as the copy itself saw them. A template line over the page writer's limit should be refused with a message that states the limit in MB. File helpers left unused by this work should go.

Today `write_page` gets a `CopyResult` back from `copy_template`. It turns that into a `FileResult` by hand: `template_failed` picks `FileStep::Read` on the template path or `FileStep::Write` on the page path, and the error number is always 0. Whatever errno the copy hit is gone by then. I want `copy_template` to return a `FileResult` itself, so the step, path and errno come straight from the file layer, and `write_page` just returns it. The copy should read the template line by line and refuse a line past a fixed size. It reports that with a new message in the messages header whose `%s` is the limit in MB, much as `kNotRegularFile` stands in for a system error text.

With the copy streaming through `FileReader::read` and `AtomicFile::write_line`/`write`, two helpers lose their purpose. `FileReader::read_at` is a pread loop that retries on EINTR. `AtomicFile::write_pieces` flushes, gathers non-empty pieces into iovec batches of at most `IOV_MAX`, and finishes a short write through `write_all`. The copy was probably their only user, but before I drop them and their declarations I need to search for other callers. Keeping `write_pieces` would mean maintaining tricky short-write logic that nothing exercises. Once they are gone, `<limits.h>`, `<sys/uio.h>` and `<algorithm>` have no users here. `<utility>` comes in, probably for the moves the reworked result handling needs.

Tests should pin down three things. An unreadable template yields a Read failure naming the template path with a nonzero errno. A page that cannot be written yields a Write failure on the page path. A template with one line just over the limit fails with the long-line message and the MB figure filled in. A line exactly at the limit should still copy, and a last line without CR LF needs checking too.